The drive controller names its alarms by bare numbers such as 19, 20 and 25, and its discrete inputs the same way. It also changes its state by direct assignment in many separate places. That makes the alarm logic hard to read and easy to get wrong: a reviewer has to look each number up to see which alarm is meant. Every state change also skips any common handling. Alarms and inputs should be referred to by meaningful names, and all state transitions should go through one path. The controller's behaviour must not change.

At present the rod-overload supervision raises alarm 20 when the restart budget in numARA is used up and alarm 19, with the restart count, on each automatic restart. The low-load path raises 25. Other handlers, such as over-current, oil overheat and the position sensors, test and clear alarms by number in the same way. The sensor pairs are literal input numbers like {1, 20}. Transitions into kOverload, kOverloadDown, kRecloseWait and kFirstUp are written straight into state_. Nothing ties 19 to "overload restart", and a typo in any one number would go unnoticed.

I'm replacing every magic alarm number with a named constant: kAlarmRodOverload, kAlarmRodOverloadRestart, kAlarmLowRodLoad and the rest. Each constant must equal the old value, so raise and clear still pair up across files. For example, checkOverCurrent tests the same rod-overload alarms that superviseRodLoad raises. Input numbers get names in a separate discrete-inputs header. I'm also routing every `state_ =` through enterState, so the state machine has a single entry point for logging or bookkeeping later. Keeping enterState a plain setter for now means nothing moves, including spots that re-enter the same state, as superviseOilOverheat does with kCoolingRun after a halt. The reads of state_ in guards like continueOverloadDescent stay as they are.

All controller files need the same sweep, so that no numeric alarm or raw assignment is left behind. A test should check that each constant still carries its old number, and that the overload, reclose and overheat sequences go through the same states and raise the same alarms as before.